Draw keys ("mm/dd/yyyy M" or "mm/dd/yyyy E") are taken in by hand, from the results page and from CSV files, and they are never checked as real dates. A malformed key, or one whose date cannot be read, gets stored, and later date comparisons quietly treat it as day 0. Every entry path should refuse such keys, so that ordering and duplicate checks stay reliable.

The lookups file can already find a draw by text, and StrToDrawDate turns a key into a moment. But nothing says whether a key has the expected shape. The draw-date text reads only years 1901..2998, and any key outside that reads as day 0. So a bad key looks like a very old draw instead of being refused. I want one predicate in DrawLookups that the archive's add and edit checks and the CSV import can share. It should check the shape strictly: twelve characters, slashes at positions 2 and 5, a space at 10, and digits at the eight date positions. The letter, case ignored, must be DrawLetterMidday or DrawLetterEvening. The year must fall in 1901..2998, and IsValidDate must accept the year, month and day. Only then do I compute the moment with StrToDrawDate, so the parse logic is not duplicated. I check the shape by hand rather than with a regex or a Qt date parser. That keeps it exact and cheap, and leaves the moment tied to the same conversion the rest of the program uses.

Callers pass a TDateTime by reference and get false for any other text. When it returns false the moment is left alone, so callers such as the CSV planner set their own default. Tests should cover a lowercase letter, a wrong letter, 02/30, 02/29 in a leap year against a non-leap year, the years 1900 and 2999 against 1901 and 2998, non-digit characters, wrong lengths, and a valid key whose moment equals StrToDrawDate's result.